Two announcement test suites each carry their own copy of the same setup. Each has its own helper that finds the announcement pane. Each also has the same code that opens a window on a page, waits for it to load and draw, and gives up when it does not. The copies can drift apart. I want one shared routine that both suites use, with the behaviour kept exactly as it is today.

In AnnounceTest, OpenLinksPage builds a WindowFixture with FailingNetwork on the server's "/links.html". It then sets a QSignalSpy on the pane's loadFinished signal and shows the window. If the window is never exposed or the spy wait fails, it returns null. Otherwise it waits 200 ms, because the engine only takes input once it has drawn the page. AnnounceLinkTest::ShowPage does the same thing for any path. Each file also defines its own Pane helper that looks up "WebBrowser1". The PaneInput helpers already hold the shared pane code, such as ClickElement, RunInPage and PageText, so this sequence belongs there too.

I'll move Pane and a page-showing routine that takes a QUrl into PaneInput. The header only needs a forward declaration of WindowFixture, plus QUrl and memory. The source includes WindowFixture.h and QSignalSpy. Each test then becomes a one-line call, and this file can drop its own QSignalSpy include and Pane definition. Pane keeps its name and signature, so the Click helper here still compiles against the shared one. The null return on a failed load, the spy being attached before show, and the 200 ms settle must all stay the same. The existing tests probably cover it as long as they still load the page and click.